When the PCL kit fails a job, for example because the data is in another printer language, the job only shows the generic "Pcl2Pdf32.Dll" failure text. The kit's own explanation is written unmarked to a side log next to the control file. The job log should show each note from the kit as a warning. A general failure should also carry the kit's reason, so operators can see why a job was refused.

Today `KitProgress` handles `WM_PCLKIT_NOTE` by appending the raw note text to a file named from `Job.ConPath` with the extension changed to ".Log". Nothing else is kept. When `FConvert` returns non-zero, `ConvertPcl` throws with `KitResultText(KitResult)`. For any code other than the input/output/temp/security cases, that is just `TextPclKitError`, so the note that explains the failure never reaches the error. I plan to write notes through `AppendJobLog` on the control path with a `TextPclKitWarning` prefix, and to blank control characters first with `KvBlankControls`. The context will remember the last note it saw. After the call, `RunPclKit` stores that last note in a member, `FKitReason`, but only when the result isn't `PclKitDone`. That way a stale reason from an earlier call can't leak into a later error.

`KitResultText` takes the reason as a parameter and keeps a pure mapping. It appends the reason on its own line only in the default branch and only if it is non-empty. The specific failures keep their fixed texts. Tests should cover the new note text for an HP-GL/2 command that isn't drawn. They should also check that other printer languages such as PCL XL are refused with their name and leave no PDF behind. The extra includes for job files and param vectors also need adding.